When an update renames a program that is a link, stamping it with the time of the rename changes the times of whatever the link leads to, which may be a file outside the root. The link itself should get the new times, and its target should keep its own.

Today setFileTimes opens the path with CreateFileW, asking for FILE_WRITE_ATTRIBUTES with FILE_FLAG_NO_BUFFERING, and then calls SetFileTime on that handle. Without FILE_FLAG_OPEN_REPARSE_POINT, Windows follows a symbolic link or junction when it opens the path. So the handle is to the target, and the three times land there. If a renamed program.exe is really a link to a file somewhere else, that outside file gets its times rewritten. The fix is to add FILE_FLAG_OPEN_REPARSE_POINT, so the handle is to the link itself. I'm keeping the same access mask, share modes and OPEN_EXISTING. A plain file has no reparse point, so the flag should make no difference for it.

The test makes a file outside the tree and records its last-modified time. It puts a link to that file in the tree and calls setFileTimes on the link with a time in 2001. The call has to succeed, the outside file's last-modified time has to be unchanged, and the link must still be a link afterwards. I'll also add a comment at the call to say why the flag is there.